Today the programming tool discards an edited configuration without any warning. This happens when the user starts a new configuration, opens a file, reads from the radio, chooses Exit, or closes the window. Before any of these drops unsaved edits, the tool should ask whether to save them, with the choices Save, Discard and Cancel. If the user saves, the command should go ahead only when the file is actually written. Saving to a file, opening one, and writing successfully to the radio should all count as the configuration being kept, so no later prompt appears for them.

Right now onNew, onOpen, onRead and onExit act at once, and closeEvent closes the link and accepts the event. None of them checks whether the configuration has changed, so any edits vanish. onSave and onSaveAs call TransceiverFile::saveCommand, which returns void. The window therefore cannot tell whether the user cancelled the file dialog, the write failed, or the file was saved. To make "Save, then continue" work, saveCommand has to return true only when the write succeeds. It should return false on a cancelled dialog and false after it shows the failure message.

I'll add one gate, unsavedChangesSettled. It returns true immediately when state_.hasUnsavedChanges() is false. Otherwise it asks through prompts_ with SaveDiscardCancel buttons and a warning icon. Save goes through a small save helper that calls saveCommand and then state_.markKept() on success. Discard returns true. Anything else returns false, so a Save that is cancelled or fails counts the same as Cancel. I could put the prompt in each handler or in MainWindowState, but one gate in the window keeps the prompts_ dependency where it already lives. onSave and onSaveAs also route through the helper, so an explicit save clears the flag. In closeEvent the gate runs before link_.close(), and the event is ignored when the user backs out. openCommand should call markKept only after a successful open, not after a cancelled dialog or a failed one. onWrite marks the configuration kept only when WriteToRadio returns TransferOutcome::Done. Whether Read already marks kept after a successful read still needs a look.

Tests should cover each answer for each guarded command. Cancel and a cancelled Save must leave the state untouched, and the window must stay open. Discard must proceed. A successful Save must clear the flag so no second prompt appears. An unmodified configuration must never prompt. A failed open or a write that is not Done must leave the flag set.